The header for the VB `Format` support also declares date-text parsing and the locale's weekday and month names. Those are separate concerns, and other code that wants them has to pull in the formatting API to get them. They should be reachable from a place of their own, without changing how any of them behave.

Today this header declares vbFormat along with parseDateText, which turns a y/m/d or y-m-d date and an h:m[:s] time with optional AM/PM into a Date serial, reading two-digit years below 30 as 2000s. It also declares localeDayName and localeMonthName. The parser and the name lookups are not part of Format's contract. They are shared date-text helpers, and they probably belong beside the date format logic. I am moving their declarations out of this header into text/VbDateFormat.h. This header includes that one, so existing users still compile without touching their own includes. Keeping them here behind a comment would leave the coupling in place.

The definitions likely need to move too, or at least be checked, so they match the new header. Their behaviour must stay exactly the same. A test should pin down parseDateText on the two-digit-year boundary (29 against 30), on AM/PM times and on text that is not a date. It should also check that the name functions return empty text for a weekday outside 1 to 7 or a month outside 1 to 12.